When a BLOB block's next link points outside the file and the same block also counts zero bytes used, the repair cuts the value's length wrong. A reader takes each block's data up to the value's length whatever that count says, so the cut should keep every byte a reading returns.

Today `RepairBlockChain` walks the chain and adds each block's `BytesUsed()` to `kept`. The length it cuts to when it hits a bad link comes from that sum. A reading does not work this way. From the value's start, it takes each block's data up to the value's total length and ignores the block's own count. So a damaged count, such as zero, makes the repair keep fewer bytes than a reader actually saw.

I won't trust the per-block count any more when the walk starts at the value's head, meaning `prevBlock` is 0. In that case I read `TotalLength()` from the start block once. Each block then adds `MinOf(DataSize(), total - kept)`, which matches what a reading takes. Walks that join mid-chain have no total to work from, so they keep summing `BytesUsed()`. The test case reuses the bad-link case but probably clears block2's count with a zero-byte `WriteData`. It should report the same `ZIZIVU_BLOCKBUFCORRUPT` message and the same 700 as the case that keeps its count.